The installer and uninstaller run code mixes two naming styles. Functions and variables are in snake_case. The types are in CamelCase: the run classes, the program-kind enum, the run state struct, the walk-result enum and the resolved-record struct. The message-box enums in the platform layer are also CamelCase. This makes the code harder to read and to search. Every type in the run code, and the platform message enums it uses, should follow the same lower-case snake_case convention as the rest of the code. The installer and uninstaller must behave exactly as they do now.

Today the uninstall run class is `EjecucionDesinstalacion` and derives from `Ejecucion`. Its constructor passes `Programa::desinstalador`, the two folders, the initial step lines and the parent. `ejecutar_pasos` walks its steps. `recorrer_carpetas` and `recorrer_lista` return a `Resultado` value. A cancel during the absolute system-folder step is turned into `hecho`. `fin` returns immediately. `fallo` or `cancelado` marks the run incomplete and breaks out of the loop. `tratar_registro` and `eliminar_con_progreso` take a `RegistroActual`, and `eliminar_accesos_directos` iterates over `RegistroAcceso` values from `leer_accesos`. None of that logic needs to change. The problem is only the mix of CamelCase type names with snake_case everything else.

I am renaming the base and shared types in the header that declares the base class. `Programa` becomes `tipo_programa` and `EstadoEjecucion` becomes `estado_ejecucion`. `Ejecucion` becomes `ejecucion_base` rather than plain `ejecucion`. A bare lower-case `ejecucion` would read like a variable and could collide with local names. The suffix also marks it as the abstract base. For the same reason the protected `Resultado` enum becomes `resultado_recorrido` and not just `resultado`. That says what it is the result of, and keeps it from shadowing plain words inside method bodies. `RegistroActual` becomes `registro_actual`.

In this file the class itself becomes `ejecucion_desinstalacion`, and every out-of-line member definition changes its qualifier. That covers the constructor, `se_conserva`, `ejecutar_pasos`, `tratar_registro`, `eliminar_con_progreso`, `eliminar_entrada` and `eliminar_accesos_directos`. The local `Resultado r;` becomes `resultado_recorrido r;`, and every comparison against `hecho`, `cancelado`, `fin` and `fallo` switches to the new enum. The enumerators keep their names, so the control flow stays identical. The shortcut record type I rename to `acceso_directo`, which describes what it holds better than a generic "registro". Whatever declares `leer_accesos` has to return the new type. The constructor's initializer becomes longer than one line, so I wrap `padre` onto its own line.

Other files move in lockstep. The install run class becomes `ejecucion_instalacion`, with the same treatment of `resultado_recorrido` in its `ejecutar_pasos` and `crear_accesos_directos` handling. The base implementation file updates `palabra_de`, `mensaje_datos_invalidos` and the base constructor. The platform message enums become `botones_mensaje`, `estilo_mensaje` and `respuesta_mensaje`, with the `using` declarations adjusted. `preguntar_por_registro` in the base header uses those types. The header for this class, the window code that constructs these runs, and any tests still need a look for the old names. Any `qobject_cast` or moc-generated references will pick up the new class names once rebuilt.

The edge case I watch is a place that still says `Resultado::cancelado` or `Programa::desinstalador` by old name. The compiler will catch those, since the old names stop existing. What the compiler won't catch is a string that depends on a class name. Qt meta-object class names do change with the rename, so anything matching on `metaObject()->className()` or on logging output would shift. I should grep for that.

No behaviour is meant to change, so tests should pin the existing behaviour under the new names. An uninstall run where the absolute system-folder step is cancelled still completes the remaining steps. A cancel in the variable system-folder step marks the run incomplete. `se_conserva` keeps DLL and OCX files for the Cygwin list, and keeps `.INF` files and `UNINSTALL.EXE` otherwise. The existing test suite compiling against the renamed types and passing unchanged is the main check.